The test suites use different timeouts for the same kind of wait: waiting for a signal, a condition, or a child process that is expected to finish. Some waits use 10 seconds, some 5 seconds, some the QTRY default, and some 120 seconds. On a slow or busy machine the short ones can fail even though nothing is wrong. This makes the suites flaky, and each file picks its own number. Every such wait should share one generous limit that is reached only when a test has really hung. The values that encode real product behaviour stay as they are.

In this demo test file, the `fetch` and `probe` helpers wait 10'000 ms for a result. The `executableOnAFreePort` test waits 10'000 ms for the child process's first line. It waits on stderr for the "accepted" log line with a plain QTRY_VERIFY, which uses Qt's short default timeout. It gives the terminated process 5000 ms to finish. None of these numbers describes behaviour under test. They only bound a hang, so they should be long. Other suites already use 120'000 for the same purpose, written out as a literal each time.

I will define one constant next to the rest of the shared test helpers. Its comment will say that only a hung test ever reaches it. Then I will use it everywhere a wait is only a safety net. In this file that means including the test server header and pulling the name in with a using-declaration. Every bare QTRY_VERIFY becomes the _WITH_TIMEOUT form, because the default timeout is far too tight for a spawned executable logging to stderr. I will do the same in the app, HTTP client and hostile suites: QSignalSpy::wait() with no argument, plain QTRY_* macros, and the default `waitMs` parameters.

I have to keep timeouts that are actual inputs or expectations separate from these safety nets. The 30'000 header and inactivity values in `failures_data` are real limits and stay. The `overall` and `never` values only end a hung test, so they take the constant. `defaultLimits` compares against `DefaultOverallLimit`, which happens to equal 120'000. Using the constant there ties the two values together, so that assertion deserves a second look. There is no new behaviour to test. The suites should pass unchanged, just without the flakes on slow machines.